When comparing two revisions of a level, per-slot differences are currently not classified by what a slot holds. Users want to know, for each slot, whether it is unchanged, changed, newly filled, emptied, moved in from another slot, or exchanged with another slot, and which slot it came from. Template slots all hold identical bytes, so they must never be reported as moves. This keeps reviews and merges from flagging reshuffles as edits.

Today the level revision code (merge, report, text) looks at slots largely by position. A slot that gets new bytes reads as changed, even when those bytes are just another slot's old content. I want a small standalone comparison that takes the before and after slot contents, where a slot may be empty, plus the template's content, and returns one outcome per slot. The outcome is a change kind and, for moves and exchanges, the source index. The matching has to go by content. Two slots whose contents swapped are an exchange, and each points at the other. A slot whose new content was previously held only somewhere else, while the slot it came from now holds something different, is a move-in from that slot.

The template is the trap. Every template slot carries the same bytes, so matching on content would pair them up at random. Template content must therefore be excluded from move matching. A slot that becomes the template is simply Changed, not moved. Edited contents such as "d" becoming "d2" are Changed. A slot going from empty to filled is Added, and one going from filled to empty is Removed. Content that matches in more than one place other than the template is probably best left as Changed rather than guessed at.

The test should cover all of these in one vector. It needs a swap, a move-in with its source index, a slot that turns into the template, an edit, an add, a remove, and an untouched template slot staying Unchanged. The report and merge callers can adopt the new comparison afterwards.